The image class has no way to make a colour negative. Users who want to invert a picture have to walk the pixels or the palette themselves, which is easy to get wrong for palette images, for grey images of 1, 4 or 8 bits, and when only a selected region should change. I want one call that inverts the image. It should respect the current selection where there is one, leave alpha alone, and also invert the stored background colour, so the result stays consistent across all bit depths.

The class already carries everything this needs: the header with width, height, bitCount, sizeImage and clrUsed, GetBits and GetRow, GetPalette, IsGrayScale, the per-pixel index accessors, and a selection mask with its selectionBox in m_info. What it lacks is an inversion. The right meaning of "invert" depends on the depth. Above 8 bits it is the colour bytes. For a coloured palette it is the palette entries, not the indices. For a grey-ramp palette it has to be the indices, because inverting a ramp that runs from black to white would turn it into a ramp that runs the other way, and nothing else would change.

So I branch three ways. Above 8 bits with a selection, I walk only the selectionBox rows from bottom up to top (exclusive), clamped at 0 and at the image height. I walk columns from left to right clamped the same way. Each pixel whose mask byte at y*width+x is set gets its three colour bytes flipped. With no selection I simply flip every byte up to sizeImage. Either way I invert the background colour's blue, green and red and keep its alpha. For a coloured palette I invert each entry up to clrUsed with alpha kept. A palette is shared by every pixel, so this path cannot follow a selection. For grey indices with a selection, each selected pixel becomes (2^bitCount − 1) minus its index, which is right for 1, 4 and 8 bits alike. Without a selection, flipping whole bytes does the same thing for packed indices and is much cheaper. A missing m_block returns false.

Tests should check these things. A 24-bit image negated twice comes back unchanged. The background colour inverts and its alpha stays. A coloured 8-bit image gets an inverted palette and keeps its indices. Grey images at 1, 4 and 8 bits map index i to max−i. Pixels outside the selection, or unset in the mask, stay untouched, even when the selectionBox reaches past the image edges.